Today the page is turned into text with a charset declaration and then encoded a second time when it is written. So the check that a browser will read the page in its own encoding does not look at the exact bytes that end up on disk, and it only uses a loose detection. The written bytes should be the bytes that were checked. A page that no declaration can help should not be written at all.

At present TextBoxToFile in this file takes the page text and an encoding. It calls encodePage, marks an "encode" step, writes the bytes whole through WriteWholeFile, and marks "write". Before that, keepEncodingDeclared works on text: it encodes once only to run detectPageEncoding, inserts a meta charset into the text, and leaves it to TextBoxToFile to encode again. The declared text is never re-checked, and the bytes on disk are produced separately from the bytes that were tested.

I want the encoding step to produce the page's bytes once, together with the declared text. WriteOutput will then take a QByteArray and call WriteWholeFile directly, marking "write" there. With that, TextBoxToFile is left doing nothing useful, so I remove it from here. That also removes its declaration and its default-encoding parameter from the header, the text_codec include there, the step_timing include here, and its test. The "encode" mark moves along with the encoding. The test that pinned "whole or not at all" goes away, so whether another test of WriteWholeFile or WriteOutput still covers the atomic replace needs a look.